When a photo with 16 bits a channel is framed in place from the command line, it is refused as soon as its header is read. A deep file that is also damaged or too large is told only that it is too deep. Damage or size should be reported first, with the loss of depth told afterwards. The message and what is left on disk should stay as before.

Today `whyNotWritable` takes the photo's `FileHeader` and refuses in place, before any bytes are read, a photo deeper than the 8 bits written, one with further pictures, or one with layers. So a deep PNG, TIFF or PSD is opened twice: once for its type and once for its header. Its bytes are never looked at, so damage or a size that won't fit in memory is never reported for it. I'm moving what the photo would lose out of that check. `whyNotWritable` then answers only for the type, the file and its folder. The loss is told once the photo is found to frame, in `KTImageProcessor`, after loading has had its chance to report damage or size. A photo whose header already shows it too large is still not read.

The command-line test that counts opens has to follow this change. The deep kinds now open three times, like the others: type, header once, bytes. Their message must still mention "16 bits a channel", so the existing expectations pin that the wording survives the move. The comment above the test needs rewording to match.